The Intelligence-tab test starts the app with its own hand-built environment instead of the shared launch path the other tests use. Walking the accessibility tree also spends time on the timeline's many cards, which no test reads. Launches should be consistent and tree walks quick.

Right now openIntelligenceTab builds the whole environment itself. It takes home.environment(display.name(), "xcb"), inserts ZEPHYRNOTE_MODEL_URL, lets bus.addTo add the bus variables, and calls startMarked(app, binary, {}, environment). That duplicates what the fixture's launch helper probably already does for a given platform. I want this test to hand launch only the extras, meaning the model URL and the bus variables, along with "xcb". Before relying on that, I need to check that launch merges the extras over the base environment rather than replacing it, and that none of its own variables clobber ZEPHYRNOTE_MODEL_URL. I also need to confirm that bus.addTo behaves the same on an empty QProcessEnvironment.

The other part is AccessibilityBus::objects. It follows every child up to kMaxObjects and kMaxDepth, so a timeline full of cards makes each walk slow. I will skip the children of any node whose role is "list" once it has more than 40 of them, and update the header comment to say so. A list of exactly 40 is still walked. The list node itself probably stays in the result, but that needs checking. A test should confirm that the Timeline window still appears, that the Intelligence tab can still be found and pressed, and that long lists no longer contribute their items.